The wait messages shown while marks are removed from the passenger list, or while a selection prints, stay on row 21 after the work is done and break the grid box's bottom line. Once the step ends, the screen should look exactly as it did before the message appeared.

In clear_marks, the message about removing marks is written straight to st.console at row 21, column 2, and nothing restores those cells afterwards. In print_selection, row 21 from column 2 to 77 is cleared, "Bitte warten !" is written, and the console is flushed; again nothing puts the old cells back. Row 21 is the bottom line of the grid's box, so the frame stays broken until something else happens to repaint it. Both functions can also return early. print_selection, for example, returns false when a path is missing, so repainting at the end of the work would miss those exits.

Core now provides ScreenNote, which saves the cells it covers and restores them in its destructor. Because it is scope-bound, every exit is covered, including a failed lookup of copy_path or sorted_path and an exception. For print_selection I use the form that blanks 2..77 first, which keeps the old clear. For clear_marks I use the plain form. The message walks with the box check should confirm that both paths give back every cell.